The demo server can seed generated users and log lines at startup, but not queue contents. The queue holds only the demo's own few messages, so paging, sorting and bulk actions on a large queue cannot be exercised. Users want a `--seed-queue N` startup option that adds N generated messages to the queue.

Right now parseOptions handles the seeding flags one after another. Each one takes a value, checks it with number() against a bound and stores it in ServerOptions: `--seed-users` fills seedUsers and `--seed-log-lines` fills seedLogLines. Nothing seeds the queue. I add `--seed-queue` the same way. It gets a help line in kUsage next to the other seed options, a branch that calls value(), which returns false when the argument is missing, and a bad() result when number() rejects the text. The range check allows 0 to 10000000, and the result goes into a new uint32_t seedQueue field whose default is 0, so by default no generated messages are added. A uint32_t is enough for a cap of ten million.

The code that actually generates the messages at startup probably lives elsewhere, and I still need to check that it reads seedQueue. In the RefusesBadValues test I want to cover two failures: text that is not a number, such as "many", and a value above the cap, such as "20000000".